Running a program with cutter radius compensation on costs more per block than it should. The corner where the tool leaves a held move is worked out twice: once when the block is checked for alarms, and again when the block is taken in. The block's work position is also looked up twice. Checking and taking a block should share one corner calculation, so a program runs faster. The tool path the control produces, and the alarms it gives, must stay exactly as they are now.

Today PlanCompensation fills a local CompensationBlock, copies it into block.compensation, and marks the block compensated. Only then does it build the programmed move with PathMove, point the local request at it, and call compensation_->Check. Check runs CornerTo to find where the held move is released, passes the corner to CheckHeld, and throws it away. Later TakeMove calls CornerTo again with the same move and offset. PathMove also recomputes WorkPositionsIn for the start point, which request.at already holds. The work is doubled on every block that releases a held move. Hypot is also being traded for a plain square root in Length, since its care for overflow costs more than the whole corner.

My plan is to let Check note the corner in the block it is given, so Check takes a non-const block and a corner field moves into the public header. TakeMove then reads block.corner instead of recomputing it. For that, PlanCompensation must build the request in place in block.compensation rather than in a local copy. PathMove takes the start point as a parameter, so request.at is reused. The catch is that request.move points at a Move local to PlanCompensation. Because request now lives in the block, I have to reset it to nullptr once Check returns. Otherwise the block keeps a pointer to a dead Move. ApplyCompensation supplies the move as the machine made it. Its contract becomes "the same move", since the stored corner is only valid for it. Release changes too: it rounds the corner only when the corner has more than one point, starting from heldMove_ and ending where the queued or held move ends.

Tests should pin down that compensated tool paths and alarm texts are unchanged, including corner arcs and cancels. They should also check that a block with an alarm leaves nothing dangling in block.compensation.